The code that opens a scale connection keeps its own private copies of protocol values: the legacy probe byte, the weight request code, and the expected lengths of the probe reply and the weight reply. The code that builds and reads replies elsewhere needs the same values, so two copies can quietly drift apart and break detection of the scale's variant. Each of these values should be defined once and shared. Connecting must behave exactly as it does now over both serial and TCP, and must still report the same result codes.

Today `OpenConnection` defines `kLegacyProbe` (0x45), `kWeightRequest` (0xA0), `kLegacyProbeReply` (2) and `kWeightReplyLength` (14) in its anonymous namespace. On serial it opens at 4800 baud and sends the probe. It accepts a two-byte answer as the legacy variant. Otherwise it closes, reopens at 57600 and sends a framed weight request, expecting 14 bytes. Over TCP it sends the same framed weight request. Those codes and lengths are protocol facts, and they belong next to the reply handling. The command code is also being split up: result codes move into their own header, and body assembly moves into a commands unit. So I'll take these values from protocol/Replies.h and delete the local copies, keeping only the queue size and the two baud rates here.

The shared names are `kLegacyProbe`, `kLegacyProbeReplyLength`, `kWeightRequestCode` and `kWeightReplyLength`. I need to confirm their values match the removed ones exactly: 0x45, 2, 0xA0 and 14. A mismatch would make every scale fail detection. I also need to confirm the probe's reply length is still passed as a signed 32-bit count and compared with `reply.size()`. The late-reply flag on the probe stays false, as the comment requires.

Two smaller cleanups come with this. The raroredoziri/Transport.h include looks unused now, since the serial and TCP objects come through transport/Channels.h. I still need to check that nothing else in this file relies on it. I also want to drop the two `serial.SetParity(0)` calls before each `Open`. That is only correct if parity is already 0 whenever `OpenConnection` runs, including after the `Close` that comes between the two attempts. I have to check this in the serial class before removing them. If a caller or the earlier probe can leave parity set to something else, the calls stay.

Tests should cover three things. A two-byte reply to 0x45 at 4800 baud sets ProtocolKind to "2". A 14-byte reply to the framed 0xA0 request at 57600 sets it to "New". A silent port still gives the same no-reply and no-connection results as before.